The allocation counter behind the built-in memory test is private to that one test file: it replaces the global allocation operators there and keeps its own live and peak totals. Other tests now need the same "most bytes held while this call runs" measure, for example to check that growing a string or an array in place stays near the memory limit. They cannot copy the counter, because the global operators may be replaced only once per program. The counting should be shareable by any test, and the built-in memory test should keep its current checks and thresholds.

Today the test file carries everything itself. It has three atomics: `measuring`, `liveBytes` and `peakBytes`. `NoteAllocation` adds or subtracts the `malloc_usable_size` of each block while `measuring` is set, and raises the peak with a compare-exchange loop. `Allocate` and `Free` wrap `malloc` and `free`, and the file defines global `operator new` in its plain, array and nothrow forms and `operator delete` in its plain, array and sized forms. The test body zeroes live and peak, sets `measuring`, runs `CallFunction`, clears `measuring` in both the success and the exception path, and then compares `peakBytes` against `2 * kLimit`.

That works for a single test, but the replacements are program-wide. A second test file in the same binary that wants peak measurement, probably for the in-place joins and in-place `Redim` the interpreter is gaining, would have to define the same operators a second time and would not link. So I am moving the counter into a shared header, `AllocationCount.h`, with a small interface under `cscript_test::allocations`. `Start()` zeroes both totals and begins counting, `Stop()` ends counting, and `Peak()` reports the most held. Hiding the atomics behind functions means no test touches the counters directly, and the reset-then-enable order lives in one place instead of being repeated. I will keep the `malloc_usable_size` accounting exactly as it is, so the numbers this test compares against `2 * kLimit` do not shift. I still need to check where the operator definitions end up. A replacement `operator new` cannot be inline, so it has to be defined in exactly one translation unit of each test binary, and the build files probably need adjusting for that.

In this file, the test becomes `Start()` before the call, `Stop()` right after the call returns or in the catch block, and a single read of `Peak()` into a local that is used for both the comparison and the KiB message. Stopping before the outcome string is built matters. Otherwise the test's own `std::to_string`, `ToString` or error-message concatenation would count toward the peak and could push a result near the limit over the threshold. Reading the peak once also keeps the assertion and its message consistent. The `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` includes go with the code that needed them.

One edge case carries over unchanged. A block allocated before `Start()` but freed during the call lowers the live total. The counter treats that the same way as before, since only where the code lives is changing.

For testing, this parameterised test should pass with the same expected outcomes, the same `2 * kLimit` bound and `MemoryHeld()` back at zero. The newer tests for in-place appends and array growth can then include the header and assert their own peaks without a link clash. A quick check that two consecutive `Start()` calls each begin from a peak of zero would also pin down the reset behaviour.